The shared text, report and catalogue sources live beside other code, and files include them as "text/...", "reports/...", "catalogue/..." as if those were top-level directories. The code is meant to sit under a core area, with every include naming that area so it is clear where a header comes from. The formatting of these sources is also inconsistent: one-line function bodies, packed case labels, hand-wrapped tables. The build should keep working and behaviour must not change.

The numbers source includes its own header as "text/Numbers.h". Its callers use the same bare prefixes, for example the CLI code, ReportLines, ReportPies and PriceList. Once the tree sits under core, those paths only resolve if the include root still points inside it. So I am adding the "core/" prefix to every include of these headers, in the implementation files and in their callers. The other route would be to add core as an extra include directory. That keeps the old spellings, but it hides where a header lives and lets two roots shadow each other, which I want to avoid. The headers themselves probably include siblings with the old prefix too, and the build's include directories need a look so that "core/..." resolves from the project root.

In the same pass I am applying one consistent clang-format style: single-line bodies like IsDigit and Whole expand to block form, switch cases get one label per line, and the kPairs and code-page tables reflow to the wider column limit. None of this touches logic. The table values and their order must stay exactly the same, and I need to check that no comment moves to the wrong statement. A test only needs the full build to compile and the existing number, collation and text tests to pass unchanged.